When the operator is asked whether an implausible width is right and answers, the answer never reaches the run's journal, so a run picked up again from the journal cannot know it. The answer should be kept in order after the readings before it, and be on disk at once.

The journal already records the series start and each reading, and it decides when a sync is due. `millisecondsUntilDue` reports -1 when nothing is pending. An answer to the width question is different from an ordinary reading. It comes after the program has waited on the operator, so that wait is the natural point to write it out. Leaving it on the usual schedule would risk losing an answer the operator has already given. So I am adding `widthAnswered(value, confirmed)`, which appends an `askedReading` line with the width in thousandths and 0 or 1 for the answer, then syncs straight away. The prompt text itself, probably `implausibleWidthPrompt`, is moving out of its current screen-text file. Where it ends up still needs a look.

The test has to pin down three things. The line must come right after the earlier `reading` lines. Both a false and a true answer must be written, each keeping the value at three decimals. And nothing may be left due after either call.